Several object-related test files each define their own little helper for building a CObjRect: the drawing tests have a Box with an optional mark, the object panel tests have another Box with S2, q and mark in a fixed order, and the statistics tests have Obj with S1 and S2. They drift apart, positional trailing ints are easy to misread, and the object panel keeps its own copy of the three-blob picture. I want one shared way to build object records and the common test pictures, so every object test builds them the same, readable way.

In the drawing test file I have a local Box(x1, y1, x2, y2, marked = 0) that fills the four corners and bMarked and leaves everything else at its default. Elsewhere the object panel test has a Box with s2, q and marked as trailing positional ints, with q defaulting to 1. The statistics test has Obj with s1 and s2. The three helpers do the same job. Each one chooses different optional fields and a different order, so a call like Box(9, 9, 11, 11, 10) says nothing to a reader about which field the 10 lands in.

The shared header that already builds small synthetic pictures for the object tests is the natural home for this. I am moving it into testing_support, and it now pulls its picture setup from the picture maker. There it gets ObjectBox(x1, y1, x2, y2, fields). The fields argument is a small struct with s1, s2, q and marked, all defaulting to 0. Callers then use designated initialisers like {.marked = 1} or {.s2 = 10, .q = 1}, which name the field at the call site. I prefer this to a set of overloads or a longer positional list: overloads would bring back the ambiguity, and chained setters are heavier than a one-line aggregate. The struct has to list its members in the same order the callers name them, s1, s2, q, marked, because C++ requires designated initialisers to follow declaration order.

For this file the change is mechanical. I include support/object_maker.h, add a using for testing_support::ObjectBox, delete the local Box, and replace each call. The two calls that passed a mark become {.marked = 1} and {.marked = static_cast<std::int32_t>(rng() % 2)}. The static_cast is required because rng() returns an unsigned result type, and a narrowing conversion is not allowed inside braces. The old function parameter accepted it implicitly.

One edge case is the default of q. The panel's old Box set q to 1 by default, but ObjectBox defaults q to 0. So every panel call that depended on the old default has to spell out .q = 1, or the tree and series tests would see different records. The drawing tests never set q before, and the old local Box left it at CObjRect's own default, so an explicit 0 probably makes no difference to drawing. That still deserves a look at CObjRect's constructor. Likewise, ObjectBox now writes S1 and S2 explicitly. The old drawing Box did not touch them, so that also depends on CObjRect's defaults. Coordinates are std::int32_t, which still carries the ±2000000000 far-coordinate case and the int min/max damaged-record case in the statistics test.

Other places move along with this. The panel test now takes kThreeBlobs and Picture8 from the shared header instead of keeping its own copy and filling bits by hand. Picture8 draws '#' at 200 on a ground of 10 by default, which matches what AddDrawn wrote before. The statistics test's Obj goes away as well. Everything in the header now lives in testing_support rather than object_tests, so any remaining users of the old namespace or the old SetUp need updating.

No new behaviour is being tested here. The existing expectations are the check: the cross at (25, 76), the outline from (15, 66) to (35, 86), the one-point zoom case, the lens mapping, the far-coordinate edges, and the 4000 random objects must all still pass unchanged. That confirms ObjectBox produces records that draw the same as the local helper's did.